The Shortcuts tab in settings is read-only and shows keys as Mac symbols (⌘, ⌥, ⌃, ⇧), which means little on Linux or Windows. It also covers only a fixed subset of the bindings. Users should see each binding written the way their desktop writes it, for example "Ctrl+Shift+Z". They should be able to click a binding, press new keys to change it, and have a key that another binding already uses refused with that binding's name. "Reset to Defaults" should restore the table. Cut should get a binding, and the Transactions and Trigger tabs should get switch shortcuts too.

Today a `KeyboardShortcut` holds a `key` string and a `modifiers` bitfield. The only way it can describe itself is `modifierSymbols()`, which returns "⌘", "⌥", "⌃", "⇧" in a fixed order. The settings window takes its rows from `settingsShortcutList()`, a separate 16-row list in its own order, and no setter goes with it. `KeyboardAction` has 24 cases and `rawValueTable` is sized to match. There is no cut action and no action for the transactions or trigger tabs. So the tab can only display, and it displays in symbols that make sense on one platform.

I want Qt to do the naming, not another hand-built symbol table. If a binding can produce a `QKeySequence`, then `QKeySequence::NativeText` gives "Ctrl+Shift+Z" or the platform's own form for free. So `modifierSymbols()` gives way to `keySequence()` and `keyText()`. I keep the stored form unchanged, the visible character plus the modifier bits, so existing saved bindings and defaults stay readable. I am also documenting on the struct that `key` is the upper-case letter, digit or punctuation the user sees. When Qt cannot name a key, `keySequence()` returns an empty sequence, and the view has to cope with showing that.

Capture works the other way round: the user presses keys and I need a binding back. `keyBindingFromSequence` takes only the first chord of the sequence. It returns nothing for an empty sequence, for a modifier pressed on its own, and for keys that have no character, such as F-keys and arrows. Those cases matter because a bare Shift press arrives as a key event too. If it were accepted, the binding would be cleared, not changed. I return `std::optional` with a small `KeyBinding` struct so the caller can tell "no usable key" apart from a real binding.

Conflicts are handled by `shortcutUsingKeys`. It takes the current list, the action being edited and the new keys, and returns the name of any other binding that already uses them. The action's own binding must be excluded, otherwise re-pressing the current keys would be refused as a clash with itself. Returning the name, not a bool, lets the view tell the user which binding is in the way. With rows now built from the live bindings, `settingsShortcutList()` can go.

Adding `cut`, `switchToTransactions` and `switchToTrigger` means the raw-value table grows from 24 to 27 entries, in the same order as the enum. Something else has to change alongside it. `defaultKeyboardShortcuts()` probably needs entries for the new actions. The view needs a store-backed manager, a capture mode and a message label. The dispatcher in `KeyboardShortcutsModifier` needs cases that set `AppTab::transactions` and `AppTab::trigger`. Key presses also need gating, so that shortcuts do not fire while a dialog or menu is open, or while focus is in a text field. I still need to check every place that used the removed helpers.

Tests should pin several things down. Each new action must round-trip through its raw value. A binding such as Ctrl+Shift+Z must produce the expected sequence and native text. Converting a sequence back must yield the upper-case character and the right modifier bits. An empty sequence, a lone modifier and an F-key must all yield nothing. The conflict lookup must return the other binding's name, and must return nothing when the keys belong only to the action being edited.